Undo steps that hold message sets (the tag database OK, message changes and deletes) keep whole copies of those messages in memory. Over a long editing session the history grows large. These steps should hold their messages compactly. When online, they should also record whether their marquee sends succeeded, so that failed sends during undo or redo can be reported.

CTagDatabaseCommand keeps the side the project is not on in m_away, and that includes m_away.messages, a vector of CBZMsgList::PlacedMessage. Swap takes the messages for m_numbers out of the list, puts m_away.messages back, and keeps what it took. SendTagDatabaseOnline is called online, but its result is discarded. The message commands have the same shape, and I am moving them to CPackedMessages and to the marquee-step base. This command should follow the same pattern. I pack the messages in the constructor into m_awayMessages and set m_away.messages to empty. That way the Side struct can stay as callers build it while the unpacked copy is not retained. In Swap I unpack to put the messages back and repack what was taken. Swap starts with StartMarqueeSends, and the result of the tag send goes through NoteMarqueeSend.

The class also has to derive from CMarqueeStep and pull in the packed-messages header. A test should check that redo followed by undo restores the exact messages and their places. It should also cover the case where m_numbers is empty, so the messages are untouched, and an online run where a failed tag send gets recorded.